When root hands work to the user's own process during a workstation installation, a user process that never answers, or is stopped before it reads its request, holds root and the installation lock indefinitely. Root should wait only a bounded time, then end that process, fail the installation with a clear message, and release the lock.

Today KorvaneWorkstationSteps carries the user account, the user-part program and its folder, but nothing about how long root may wait for an answer. Probably the exchange blocks on the child's pipes, so a child that reads nothing or never writes keeps root, and the bootstrap mutex, waiting forever. The user's process can legitimately take a long time, since it may ask the person to close programs and unpack several packages. So I want a generous default, half an hour, kept as a named constant beside the request struct, plus a per-steps field initialised from it. That way tests can shrink the limit without touching the real default, and I avoid hardcoding a wait deep in the asking code.

The asking code needs to take this limit, write the request while reading the answer so a full pipe cannot block, and end the child once the limit passes. The elevated fixture should pass its own limit through. A test should set the limit to a few hundred milliseconds and use a script that sleeps after reading and one that stops itself. For both, the installation should fail with the "did not answer in time" message, and the bootstrap mutex should be takeable afterwards.